When a trashed entry is purged for good, its children lose their parent link through the schema. That unlinking leaves their sync mapping marked dirty. The journal's expiry purge and the single-entry purge both leave such children waiting as pending, and they never leave that state, because losing a purged parent is not a change of theirs to send. A child that was in step with the cloud should stay clean. A child with its own unsent change should stay pending.

Today only the cloud-side purge of a local copy, purge_local_copy, protects children. It reads the clean mapped children with a query, calls purge_trashed_entry, and then resets dirty to 0 for each child. The journal's own paths have no such step. purge_expired_trash deletes every entry with deleted_at at or before the cutoff, and purge_trashed_entry is a bare DELETE. The cloud keeps its own link to a parent it purged, and every device reads a link to a purged parent as none. So a child left dirty has nothing to push and stays pending for ever.

I will move this logic next to the outbox helpers as two pieces. clean_mapped_children reads the children of a parent whose map row is not dirty, and it has to run before the delete. keep_children_clean resets those rows after the delete. purge_trashed_entry wraps its delete with both, which means purge_local_copy can drop its own copy of the work, along with its query and the text_rows include. Putting this in the shared purge is better than patching each caller, because every purge route then behaves the same way. In the expiry run I gather clean children per purged id. A child that is purged in the same run keeps the mark its own deletion left, so I skip any child that is itself in ids. The reset runs after the bulk DELETE and before the commit, so a failure rolls back the whole run.

Children that were already dirty must not be touched. The test should cover both the expiry run and the single purge. A parent with one clean child and one dirty child gets trashed and purged. The test then asserts that the parent is gone, that no entry has a parent_id, that the clean child stays at dirty 0, and that the changed child stays at dirty 1.